The scene detector's frame counter can be read off the streaming thread, for example when Stop makes its final report on the thread that stops the graph, while Transform updates it. That is an unsynchronised read of a plain 64-bit integer. The frame number reported outside the streaming thread should be well-defined under concurrent access, with no change in value.

Today currentFrame() asks the stamper for the frame number when one is attached. Otherwise it derives the number from m_pictures, giving pictures minus one, clamped at zero. Transform increments m_pictures with a plain ++, and StartStreaming resets it with a plain assignment. The member sits under the "Streaming thread only" comment, but currentFrame() is probably also reached from Stop's final calls and possibly from callbacks on other threads, so the counter is read across threads.

The counter has a single writer and only needs a consistent value, so I am making it std::atomic<std::int64_t> and using store(0), fetch_add(1) and load() rather than adding a mutex. currentFrame() loads it once into a local, so the check and the subtraction use the same value. The header also gets a short note on which thread runs what. A test should confirm the numbering is unchanged: 0 before any picture and after StartStreaming, then n-1 after n pictures. Running currentFrame() concurrently with Transform under a thread sanitizer should show no race.